A font metrics file can hold values that parse cleanly but break text measurement later: a glyph advance, width or offset large enough that the sums overflow while a string is measured, a line height near the integer limit, or a bearing that is NaN or infinite. The engine should refuse such files outright, the same way it refuses other hostile metrics files, and leave every metric zero.

The hostile-metrics test gathers malformed files and checks that `Engine::ParseFontMetrics` returns false for each and leaves `metrics.header[6]` at zero. So far these are all structural faults, such as a missing name whose sizes no longer add up. Files that are well formed but carry absurd numbers probably get through, and the trouble only appears when a text is measured and the values are added together. I want the parser to reject them, so there is one check at load time and not a guard in every place that measures text. The bounds have to be tight enough that any sum over a realistic string stays in range. I still need to look at how measurement adds up advances, widths and offsets before I pick the limits.

The cases I want in the test are taken from a good file: glyph 'A' with its advance at 0x7FFFFFFF, its horizontal offset at 0x80000000, its width at 0x7FFFFFF0, its vertical offset at 0x80000001, and its bearing set to NaN and to minus infinity. I also want one with the header's line height at 0x7FFFFFFF. Bearings need a finiteness check, not only a range check, because NaN fails every comparison. The test should also confirm that a rejected file leaves the metrics zero. If a shared little-endian reader is available elsewhere in the project, the parser could probably use it as well.